Movies whose alpha has fewer than 16 bits, such as ProRes 4444 or FFV1 with yuva420p or yuva444p10le, decode with slightly transparent pixels even where the picture is fully opaque. An opaque 10-bit alpha comes out as 65472 instead of 65535. Because of this, rendering such a movie warns that transparency is lost, and alpha kept with --alpha keep is not whole. Opaque alpha should decode as fully opaque, and every alpha step should land on its true fraction of 16 bits.

PictureScaler::ToFrame has two paths. One hands the picture to sws_scale and writes packed 16-bit RGBA straight into the frame. The other converts to GBRAP16LE planes and interleaves them. For YUV formats with alpha, libswscale only shifts the alpha into the top bits, so a 10-bit 1023 becomes 65472. It scales RGB alpha properly, which is why the problem shows only for YUV with alpha. The result is that opaque movies look partly transparent, and that probably triggers the "transparency" message during render.

I will rescale alpha after either conversion, in a helper that runs only when the format descriptor has an alpha flag, is not RGB or palette, and has an alpha depth below 16. It reads the original sample back with a right shift of 16 minus depth. It then maps that sample through a small lookup table built with round-to-nearest, (value·65535 + most/2)/most, so 0 stays 0 and the top value becomes 65535. I considered asking libswscale for a different output or patching the alpha source before scaling. A fix after scaling keeps both paths unchanged and costs one pass over the pixels. On the sws_scale path the descriptor may be null, so the call there needs a guard.

The existing unit test compared alpha with packed sws output, which is now wrong by design. It has to compare against the picture's own alpha scaled the same way, and against opaque when there is none. I will also add a movie test: encode opaque ProRes 4444 and FFV1 at 8-bit 4:2:0 and 10-bit 4:4:4, check that rendering says nothing about transparency, and check that a kept-alpha middle pixel reads 65535.